Several windows each repeat the same hand-written code to attach to the device link's communication thread: drop connections to the old thread, store the new link, and wire up the transfer signals. The copies already differ, which invites drift. Each window should attach the same way, with any future fix made once.

Right now `TfFlowMatrix::attach` disconnects everything from the previous `m_link.thread` to `this`, stores the new link, returns early if the new thread is null, and connects `transferEnabled`, `transferProgress` and `transferFinished` to its own slots. `TfKraitPreferences` does exactly the same. `TfBoardFiles` does the same but connects only the first two signals, because it has no `transferFinished`. Copying this into every window is how such variants creep in. I am moving the sequence into one `devicelink::attachTransferWindow(window, storedLink, newLink)` in a new transferwindow header and making each `attach` a single call.

A plain non-template helper would need a common base class for the slots. Instead, the helper probably templates on the window type and connects `transferFinished` only when the window has it. It connects to the window's slot members from outside the class, so `TfBoardFiles` must make `transferEnabled` and `transferProgress` public slots, and other callers need the same check. Tests should check that the old thread's connections are dropped, that a null thread still stores the link without connecting anything, and that each window receives exactly the signals it handled before.